Every item drawn on the map goes through the full setup for shaders, mark and highlight overlays and attached effects, even though nearly all items have none. Plain items should take a cheaper drawing path, and that must stay correct whenever those looks are switched on or off.

Right now Item::draw always walks the full route: attached effects, shader and overlay handling around the sprite. Asking isMarked(), isHighlighted() and the shader id separately for every item on every frame is wasted work when almost all the answers are "no". I'd rather keep one cached bool on Thing, refreshed by every setter that can change the answer, and read it through a hasPlainLook() accessor. Item::draw can then draw the sprite straight through its type and reset the pool's once-only state whenever that flag holds and there are no attached or particle effects.

The risk is a stale flag. Every writer has to refresh it: setMarked and setHighlight, the inline setMarkedColor and setHighlightColor, and both branches of setShader, including an unknown name that resolves to id 0. pulsing() changes only the alpha of a colour that is not white, so it can leave the flag alone. Clones copy the member. A test should run each setter both ways, then a marked clone, and check the object count and shader program after each step.